The file list only lets one row be selected at a time, so removing several queued videos means selecting and removing them one by one. Users want to pick many rows with Shift, Ctrl and Ctrl+A and act on all of them together. Tab should move focus out of the list.

Today the list view promises at most one selected row, and SelectedRow returns the first selected row or -1. Removing a job goes through the command host's SelectedRow, so only one row can be removed per command. To support a multi-row selection, the view needs a way to report every selected row. I'll keep SelectedRow for callers that still want one row, such as showing the selected job, and add SelectedRows, which returns the rows in ascending order. The header comment changes to describe the extended selection and Tab leaving the list.

On the model side, RemoveSelectedJobs will drop rows that are no longer valid indexes. It shows the "select a video first" message when nothing valid is left. Then it removes from the bottom up, after sorting in descending order and dropping duplicates, so earlier removals don't shift the later indexes. It returns the removed rows so the window can update the list. Hosts that can't select many rows get a default SelectedRows that wraps SelectedRow, and the main window overrides it. Tests should cover a selection that isn't contiguous, a duplicate row, an out-of-range row, and an empty selection, which must give the message and remove nothing.